The full-scan anchor entry in the names benchmark records only its kind and timing stats. It carries no row count and no correctness flag, so it can't be compared like other entries. It should report how many rows the scan found and mark itself as correct.

In Worker::names, each way runs a timed loop of scans, `scans` plus one iterations. Each scan types a different text from `texts` and counts matches in `found`, and the loop fails if nothing is found. After the loop the result's anchor is set from `statsOf(times)`, and an object with just "kind" and "stats" is appended to `r.anchors`. The found count is discarded at the end of every iteration. Consumers of the anchors list probably expect "rows" and "correct" alongside the stats, as other entries likely have, so the scan entry looks incomplete.

I'll keep the count from the final iteration in a variable declared before the loop and put it into the anchor object as "rows". I'll also set "correct" to true, because the scan is the reference the other operations get checked against. Each iteration scans a different text, so the counts differ. I'll say in a comment that the rows belong to the last text scanned rather than averaging them. The loop runs at least once, so the value is always set. A test should check that the full-scan anchor has a nonzero "rows" and "correct": true.